Test code waits for conditions in several ways. The VXA fixture has its own polling helper, and other tests use hand-rolled sleep loops that each count tries differently. I want one shared wait with a time limit that every test uses, so that timeouts read the same everywhere and are stated in time, not in iterations.

Today the VXA fixture has a protected static template, eventually. It polls a condition every 20 milliseconds until a steady_clock deadline, which defaults to 30 seconds. It returns false once the deadline has passed while the condition is still false. Elsewhere, the SCM, service framework and peer collector tests spin their own loops of up to 100, 500 or 1000 tries with fixed sleeps, so the real limit is hidden in a count. Because the helper sits in one fixture, nothing else can reuse it. I want to move it into a shared header in the tsmtest namespace, keep its behaviour and default limit, and have the fixture include that header.

Callers that inherited the member now need the free function. Within the fixture's own code an unqualified call probably still resolves through a using-declaration or needs tsmtest:: added, so the fixture's test files need a look. Each rewritten loop keeps roughly its old budget as an explicit duration: 5 or 10 seconds, or 2 seconds for the access log. Loops that looked for something to go away, such as the probe service disappearing, need their condition negated. Tests should pin down that both outcomes still hold, true when the condition comes true and false after the limit.